Some lines in the oversampler test file run past the line width the rest of the codebase is formatted to. This happens where a loop and its body are written on one line. The file should be brought in line with the project's formatting, so that running the formatter leaves it unchanged and diffs stay clean. Behaviour must not change.

In the oversampler tests, two loops put the header and body on one line. One is the decimating loop in Reference that pushes filtered[j * factor] while j * factor stays below n - 1. The other is the ASSERT_NEAR loop in BlockFormMatchesThePlainConversion, which compares buf against want to 1e-12. Both lines are longer than the column limit the project's formatter appears to enforce. Other tests are being rewrapped the same way, so this looks like a repository-wide pass to match the formatter's output. The fix is the one the formatter would produce: break after the loop header and indent the body.

I could add braces or restructure the loops, but that would go beyond what the formatter does. Leaving things exactly as the tool emits them is what keeps later runs quiet. Nothing semantic changes: the bounds, the casts to int64_t and int, and the tolerance all stay as they are. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the file untouched.